Two editors open on the same library get in each other's way. Each one's start-up cleanup removes every half-written save temporary in the folder, including the ones another running editor is writing right now. Both editors also use a single fixed name for the export copy. Saving also makes the editor wait on the disk, and nothing tells it when another program has changed a file under it.

What is wanted:
- Start-up cleanup removes only what a crashed or killed process left behind.
- Each editor's working files are its own.
- Saves and deletes happen in the background, in order, and the editor can wait for them to finish.
- A file's state can be compared later to see whether someone rewrote it.

Right now an atomic write's temporary is named with PLAT_WRITE_TEMP_PREFIX followed by six random characters. plat_RemoveWriteTemporaries deletes every entry in the folder that starts with that prefix. The temporary says nothing about who made it, so a second editor starting on the same library can delete a temporary the first editor is still filling, and the first editor's save then fails. The export copy has the same problem in another form: it always uses the name ".pexlo-export.str", so two editors overwrite each other's copy.

I want the process id inside every such name: a prefix, then the pid, then a dash. A general helper builds that name and another finds the leftovers behind it. An entry counts as a leftover if its pid is gone, or if its name carries no pid at all, which covers the old-style names. Removal has to handle folders as well as files, because partly filled folders use the same scheme. plat_RemoveWriteTemporaries then becomes a thin wrapper around the general removal, so its existing callers keep working. A lock file per editor would also work, but it would just be one more thing that a crash leaves stale. A pid check needs nothing beyond the name. A reused pid could make a true leftover look alive. That only delays cleanup; it never deletes live work. The export code must switch to a per-process copy name. The exporter probably also needs a look for PX_EXPORT_PREFIX cleanup.

For the background writer, requests run in order. A newer request for a file still waiting in the queue replaces the older one, and a delete keeps its place in that order. A failed write leaves the old file untouched, as the atomic write already guarantees. A wait call is needed for quitting and for tests. For change detection, plat_FileVersion returns some text that changes on every write or replacement, and "" when there is no file. plat_NaturalLess also belongs in this header, with its Windows-1250 note, and the header now needs to include vector.

Tests should pin down several things:
- An entry named with our own pid is not a leftover.
- An entry with a dead pid, and one with no pid, are leftovers.
- Two queued writes to one file leave the later content.
- A delete queued after a write wins.
- The wait returns only once everything is on disk.
- With the write-failure hook on, the old file survives.
- The file version differs after a rewrite and is "" once the file is deleted.